A dial that is waiting on the network, whether for a TCP connect or for a SOCKS5 proxy's greeting, only notices its cancel signal every 50 ms. A cancelled dial can therefore linger after the cancel. An idle connect also keeps waking up just to check the signal, even when nothing has happened. The HTTP requests already end at once on a cancel through the thread's wake-up descriptor. The dialing waits should behave the same way: sleep until either the socket is ready or the deadline passes, and end the moment the cancel signal closes.

Today `waitFd` loops over `poll` on the single socket. When the context carries a cancel signal, it clamps each poll's timeout to `kCancelPoll` (50 ms) and rechecks `Closed()` every time round. This has two costs. A cancel is seen only at the next slice boundary. An idle connect to an unresponsive peer wakes up every 50 ms until its deadline, so a 30 s connect makes hundreds of pointless wake-ups. The HTTP `Call` already solves this another way. It holds a thread-local eventfd from `threadWakeFd`, registers a `Waiter` on the cancel signal that writes to it, and polls that descriptor next to the socket.

I don't want a second copy of that machinery in the dialer. I move `threadWakeFd` into the dial code and wrap the register, fire and drain steps in a small RAII class, `CancelWake`, declared next to `Context`. `Call` then just holds a `CancelWake` member instead of its own `fire`, `fired_` and destructor logic. `waitFd` builds one too and polls two descriptors. Making a fresh eventfd per wait would be simpler to reason about, but it costs a descriptor and a syscall per dial. Reusing the thread's descriptor matches what requests already do.

Sharing one descriptor per thread brings up edge cases. A request's `CancelWake` and the dial's `CancelWake` inside it can live at once on the same thread, both registered, both writing the same eventfd. So a wake-up never proves that this wait's signal fired. After `poll`, I treat only `p[0].revents` as success. If the wake descriptor is readable but this context's signal is not closed, the wake-up belongs to someone else: I `Drain` it, or the loop would spin on a level-triggered readable fd. The destructor removes the waiter first and then drains if it had fired, so the thread's next wait starts clean. I also check `Closed()` before building the `CancelWake`, so an already-cancelled dial doesn't register at all.

If `eventfd` fails (out of descriptors), `Fd()` is -1. The wait then falls back to the old sliced polling with `kCancelPollFallback`, polling only one entry. `Call` needs the same fallback constant for its own waits. The header comments in both places should now say that a wait is one poll, ending at the deadline or as soon as the cancel closes.

What happens to the entire SOCKS exchange follows from this. The SOCKS dialer probably reaches the network through these same waits, so the greeting read should wake on cancel too. Its error message should still carry "operation was canceled".

Tests should pin down both behaviours. The first covers prompt cancel in two stages. One is a connect to a `StuckListener` with a 30 s limit. The other is a SOCKS dial against a silent `LoopbackServer`, waiting until the server has accepted so the dial is at the greeting. For each, I wait until `cancel.Waiting()` is true, close the signal, and require the dial to end within 1 s with the expected message. The second test shows the slices are gone. I measure the thread's voluntary context switches via `getrusage(RUSAGE_THREAD)` across a 600 ms connect that times out, and expect at most 3, where 50 ms slices would give about a dozen. The message should be exactly "dial tcp ", the address, then ": i/o timeout".